A PDF whose incremental update starts with its own header line on a sector start gets split wrongly. The matcher sees a second document there, and the gap logic then cuts the real document short at that header. Such a document should come out whole, and the header should not count as the start of a file of its own.

Today FillMissingHitSizes gives a PDF hit its found end unless that end lies past the next file or structure hit. If it does, GapToNextHit clamps the size to the distance to that hit, capped at kMaxGapSectors. Some writers, Pillow's append among them, put "%PDF-" straight after "%%EOF", and when that lands on a sector start it becomes its own type-40 hit. The gap search stops there, and the document is truncated at its own update.

My plan is to have the gap search for a PDF pass over later PDF hits that start after the hit's start and before its found end. The end is the size rounded up to sectors, and the addition has to guard against overflow. Those hits are the document's own update headers, since the carver's end search only goes on past such a header when the update's /Prev links back. I'll write a template helper that takes a pass-over predicate. GapToNextHit keeps its old behaviour by passing a predicate that is always false, which is cheaper than giving the public signature an extra parameter. Any other file or structure hit, such as a photo, still ends the gap, even when it lies inside the found end. The header comment has to mention the pass-over. Tests should check two cases: a PDF whose end lies past its update's header and before the next photo keeps its full end, and a photo placed after the header still clamps the PDF to the gap.